When a file or folder is created or changed and then renamed or moved before its batch is handled, the watcher reports it as deleted and found again instead of as a rename. For example, a temp file renamed over a document produces a spurious delete. Only an item whose own event says it left should be reported as deleted, so that user renames keep their identity.

In DirectoryhandlerTask::main, both the single-item path and the fallback for unhandled items call eventdel whenever the item's path no longer exists. That holds whatever the event was. A creation or modification judged after a later rename took the item away therefore becomes a deletion. The deletion is emitted before the rename event that follows it, so a rename looks like a delete plus an add. The scenario table shows this for the tmp-file save: "L del .../doc.tmp1" appears ahead of the rename push.

I'll treat a missing path as a deletion only when the item is a removal or a rename half (bRemove or bRename). A creation or change whose path is gone is dropped silently, because the event that took the item away will be handled as what it is. Exempting just creations would be narrower, but a modify is just as stale. Real removals must still delete, including a create-plus-remove in one item, a rename half moved out of the tree, and a removal among other items. In the fallback, an update still happens only when the path exists. The tests should cover each of these cases: made then renamed, made or changed and gone when alone (nothing reported), made and removed, removed among others, and moved out of the tree. The scenario table expectation for the tmp-file save also needs updating.